The admission test suite includes a test that is not about admission. It checks what the session close log line says and whether the mail report gets a line. That behaviour belongs to sessions, so keeping it here couples admission tests to mail-report settings and account login. The admission suite should cover only listening and admission. The close-line and report-line behaviour should still be tested where the session tests live.

Right now CloseLineAndTheReportLineOfASession adds user "bob" and turns on mail reporting with Server.Mail.IsUse = 1. It then runs two rows. In the first, a client connects and sends QUIT without logging in. The test expects exactly one log line starting "Close connection ID=, Login=" and no report lines. In the second, the client logs in as bob first, so the close line must start "Close connection ID=bob, Login=" and the report must hold one line with that same start. To know the session is finished before it counts lines, the test waits with a running WaitRemoved count. Everything it asserts is about how a session ends, not about accepting or refusing connections. That is why it sits oddly between SelfCheckListensAgainWhenTheSocketHasGone and ListeningLogsAndRestarts, and why it forces this fixture to carry m_report and mail settings.

My plan is to take the test out of AdmissionTest and keep the neighbouring listener tests exactly as they are. Before I drop it, I still need to check that a session-level test covers both rows, or add one there. That test must pin down three things: the empty ID before USER, the account name after login, and a report line only for a session that has an account. Once this test is gone, the fixture's m_report and mail setup may be left unused, so I'll look at whether that can be cleaned up too.